The test names in this code page test file use CamelCase, for example CodePage and KnownCodesConvertBothWays. The rest of the project uses snake_case, and the other test suites are being moved to snake_case too. I want these suite and case names in the same lower_case_with_underscores style, so test output and filters read the same everywhere and new tests have one pattern to follow.

The file holds four gtest cases under the suite CodePage. They cover round-trip conversion of known codes, zero results for codes outside the mapping, the ordering and inverse relationship of the generated tables, and the upper-case classes. The test bodies use snake_case helpers such as gbk_to_unicode and gbk_to_unicode_table, so only the TEST names are out of step. The other suites (engine choice, progress bar, the recovery item tests and so on) are getting the same treatment, so this is one slice of a project-wide rename.

I only rename. The suite becomes code_page and each case becomes a snake_case phrase of its CamelCase name, keeping the wording so the meaning carries over. Bodies and comments stay as they are. Gtest allows underscores in names, though its documentation warns against them. Any CI filter or script that matches CodePage.* would stop matching, so that still needs a look. There is no new behaviour to test. The check is that the suite builds and all four cases still run and pass under their new names.